Loading saves that are cut short or damaged still goes wrong in a few ways. A file that stops in its title header or just before its end byte may simply still be being written, yet it is renamed aside as broken. A picture whose name runs past the end of the file can leave half-read data in the slot's snapshot. A refused load can also lose the slot's cached mark. Damaged files should be refused the same way whether or not the load applies them. Nothing partial should ever reach the game or the snapshot.

The damaged-file table in `DamagedAndForeignFilesAreRefusedWithoutTouchingTheGame` treats a file that lost only its end byte the same as one cut inside a part: it expects a `.broken` rename. That rename is wrong for a file that may still be being written. A writer that has put down everything but the final byte, or has only just started the title header, would find its target moved out from under it. So "end byte cut" should be refused with no rename. I also want a new "title cut" row, sized to `kSaveHeaderSize + 4`, that is refused the same quiet way. A cut anywhere inside a real part still means damage and keeps the rename.

To test cuts inside each part, I need to know where the parts start in a real save. I'll add a test-support helper, included from `support/save_parts.h`. It takes a snapshot and the game title and returns each part's start offset and name. A fixture method `PartStarts` wraps it for a slot key. With those offsets, `AFileEndingInsideAnyPartIsRefusedAsDamaged` cuts a good image halfway between each pair of part starts and seals it again. It then loads it with `apply` both false and true. Each time the live values must stay untouched, the slot file must be gone, and the `.broken` copy must be byte-identical to what was written. First I check that the last start plus one equals the file size, so the helper and the real layout agree.

The harder case is a length field that points past the end. I build a save with no pictures and set its picture count to 1. Then I insert ten zero bytes so the picture's fixed fields have something to consume, and clear the seed bytes so the image is stored plain. The name length is then read from the bytes that follow, which belong to the next parts. I assert that it exceeds the bytes left, and that at least 84 bytes remain past the count. Resizing the first variable type's rows to 16 makes sure enough data follows that a simple minimum-size check cannot catch it. The reader itself has to notice the overrun. The load must fail and leave the live values alone. `resetPending` must stay false and the file must be renamed to `.broken` unchanged. The snapshot's picture list must also come back empty, so no half-read picture lingers.

Two smaller pieces of state need pinning down. A refused load should leave `cached` for the key as it was. A later peek then answers from the snapshot, which has been set back, so `ReadSaveVariable` for `kSaveFlag` reads 0. The same holds when the file is absent: `cached` stays true and `missing` becomes true. An accepted header should also drop the running context. Setting `runningInterpreter` to the main interpreter before a peek load should leave it null afterwards, so a loaded snapshot never points at an interpreter that was running before.

The other option for the end-byte case would be renaming every short file and letting the writer recover. That punishes a save that is merely in progress, and the loader cannot tell it apart from a real truncation at that point. Refusing quietly costs nothing: the next load sees the finished file.

The loader side probably needs bounds checks on every length read, and the snapshot has to be cleared on any failure partway through. The cached-mark bookkeeping must be kept out of the refusal path. I still need to look at how `Load` orders its rename, its snapshot reset and its cache update, so that all three cases match these expectations.